When a document file cannot be read, for example because it is missing, the error is dressed up as an MSXML parse error with a libxml2-derived code, a line 0 and a position 0. Such a failure should carry the system's error code and a plain message that names the file and the cause. Real parse errors should keep their MSXML-style description.

Today, parse_error_t::description() always formats the text as "MSXML parse error 0x%x at line %ld(pos %ld):" followed by the reason, the file and the line. That is right for text libxml2 actually parsed. It is misleading when the code is a system one, for example HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), because no line or position exists. Parse error codes all come from parse_error_code, which adds the low 15 bits of the libxml2 number to parse_error_base. So I can tell them apart by masking the code with 0xFFFF8000 and comparing the result to parse_error_base.

I'll expose that test as is_parse_error(). When it is false, description() returns the reason alone, which the loader probably already phrases as "cannot open '<path>': <strerror>". That part still needs checking on the load side. parse_error_code also moves out of the public header into a detail header, so this file needs to include parser.h. A test should pin down three things for a missing file: the code, is_parse_error() being false, and the exact message.